When a camera reports an unusable frame size, the program falls back to the test pattern. It only ever says the camera has no frame size, and it keeps the device open. For a top-down source (negative height), the status line should say so. In both cases the camera should be released.

Right now camera_start asks vc->GetSize for the size and sets use_camera only when both sizes are positive. Otherwise it writes "Camera has no frame size: showing test pattern" and moves on, so the device stays connected from Select while the pattern runs. A negative camera_y_size means a top-down source, which this program does not take, and lumping that in with "no frame size" hides the real reason. I keep the single check on use_camera and choose the message prefix by testing camera_y_size < 0. Either way I call vc->Disconnect(), which I'm adding to VideoCapture so that Select's connection is undone and the device is closed.

The message format stays one snprintf call into message. A test should add a camera sized 320 by -240 and pin down several things. The status line should read "Camera sends top-down frames: showing test pattern". No streams should be open, vc->current_device should be null, and the pattern should run at its own size with camera_y_size at 480. The zero-size path should keep its old wording.